Today the report editor only reveals a fault in another line of the report when a collector refuses the report. The whole report should be checked after each preview rebuild, and the desktop window should mark the faulty lines and list the findings while the report is being written.

The platform-services interface is getting a pure virtual ShowFindings, which the editor calls after each preview rebuild, so the Qt implementation in this header has to declare it too. Commands run inside the window's Run wrapper, and the widgets are flushed once the last nested command returns. Redrawing the findings list right inside ShowFindings would mean touching widgets in the middle of a command. So I keep the latest findings in m_findings, set m_findingsChanged, and let the window's Finish step pull them through Findings() and TakeFindingsChanged(). std::exchange, which needs the utility header, makes the take-and-clear a single step.

Most commands leave the findings as they were, so the implementation compares them against the stored ones and returns early when nothing differs. This avoids needless redraws, and the comparison probably needs ReportFinding to support equality, which I still need to check. The test fake records the findings and counts the calls. A test should confirm that equal findings leave the flag clear and that changed findings set it exactly once.